The first-return plot and the parameter sweeps don't agree on when an orbit has diverged. In the sweeps, the catalogue's map wrappers can flag a divergence as a side effect. The first-return plot only stops once the state has run away. Each of these loops also keeps separate one- and two-parameter versions of the map. The first-return plot keeps its own table of x ranges per map letter, which can drift from the map catalogue. I want every map judged for divergence the same way in every plot, and each map's first-return range to come from the catalogue, so that adding a map means editing one list.

At present this file wraps the run's map in two structs. OneParameterMap calls f(x, alpha) and TwoParameterMap calls f(x, alpha, beta). plotFirstReturn picks between them on settings.twoParameters. A local setHorizontalRange holds a static table of x ranges keyed by map letter, and for an unknown letter it leaves the range alone. applyIterate feeds each result into settings.x and only stops when calculation::hasRunAway fires. The sweep files follow the same split. Their comments say the catalogue's wrappers own the divergence flag, which means a divergence shows up as a hidden side effect on the settings.

The catalogue now gives every row a single map and derivative that always take beta; the tests check that beta only matters for two-parameter rows. So I can collapse the two structs into one RunMap that always passes beta. I'll also give it the run's divergence test, settings.mapBeyondLimit, so the loop can ask about each step directly. In applyIterate I compute next, set stopRun if map.diverges(next), and store next anyway, so the run ends after that step and not before it. The hasRunAway check stays as a second guard. The bifurcation and Lyapunov sweeps get the same pattern with stopColumn.

The range table goes away in favour of applyFirstReturnRange from the map catalogue header, which reads xMin and xMax from the catalogue row. I'd rather read ranges from the one list than keep a parallel copy that has to stay in step. Whether an unknown letter still leaves the range untouched needs a look in the catalogue code. The UnknownKindChangesNothing test suggests it does. The lane paths go through withBoundMap and aren't touched here. The Lyapunov comment now says a bound derivative reads the state in Settings, and it still needs a look whether the inline kernels honour divergence the same way.

Tests should pin down that every catalogue row gives the first-return range from its own xMin and xMax, and that the kernel dispatch matches each row's values. For divergence, a step whose result the test judges divergent should still be stored, and the run or column should stop right after it.